The checked translation profile needs to name the loop in progress in its runtime messages, for example when an index goes out of bounds inside a "pour" or a "tant que". Today the writer exposes only small hooks: a return type, an initial value, a size, a conversion, an index, operators, comparisons, modulo and the "for" header. None of them tells the profile when a loop opens or closes. The checked profile should be able to take over whole instructions, loops and expression texts. The plain profile's C++ output must stay exactly as it is.

Right now CEcrivain keeps its instruction and expression methods non-virtual, apart from Saisir. The checked profile can only act through narrow protected hooks. TypeRetour is called from EnteteUnite. TexteTaille and ValeurInitiale are called from Declarer. Convertir is applied inside Valeur. EntetePour writes the "for" line inside Pour. TexteIndice, AjouterOperation, TexteOppose, TexteComparaison, TexteModulo and DebutRang shape the expression text. The base versions are trivial: GetTypeCpp, Texte (Taille), an empty string, ".at (...)", or the operator joined with spaces.

The need is that the checked profile must follow the loop it is in. TantQue, JusquA, FinFaire, Repeter, FinRepeter, Boucle, FinBoucle and FinPour have no hook at all. I could add a pair of "loop opens" and "loop closes" hooks next to the others, but that would make the hook list longer still. A cleaner way is to make the coarse operations virtual. That covers the loops, Declarer, Affectation, AppelProcedure, Renvoie, RenvoieCourt, Texte and Valeur. The checked profile then overrides whole operations, does its own bookkeeping and calls the base when the plain text suits it. With that in place the fine-grained hooks are redundant, and I remove them rather than keep two ways of doing the same thing. TypeCpp moves from private to protected so the derived writer can name C++ types itself. EntreeUnite, FinSansRenvoie and EntreeAlgorithme stay as they are.

In the base implementation I inline what the hooks did by default. EnteteUnite calls GetTypeCpp directly. Declarer uses Texte (Taille) for tables and strings and no longer adds an initial value. Pour writes the "for" header itself, with the same text as EntetePour wrote. The expression helpers (index, operations, opposite, comparison, modulo) lose their virtual entry points. The base's Valeur probably reduces to the plain text, and whatever the checked profile did through Convertir now lives in its own override of Valeur. I need to make sure the plain profile's output does not move by a single character. That includes the guard against two minus signs stuck together, which would read as the C++ operator --.

The checked writer in the other file has to be reworked. Every override of a removed hook now has nothing to override. Without the override keyword it would compile as a dead method and quietly drop the checks, so I mark the new overrides with override and delete the old ones. Its Texte override must rebuild the whole expression tree. That includes the in-place appending the removed comment describes, which keeps a chain of 10 000 terms in linear time. Rebuilding by repeated string concatenation would become quadratic.

Edge cases for the loop tracking: nested loops need a stack rather than a single current loop. Short exits (SortieCourte, ContinueCourt) and RenvoieCourt leave a loop without reaching its closing call. RenvoieCourt is made virtual so the profile can see it. A loop-closing call must pop exactly what the matching opening call pushed, so the stack stays balanced across Repeter/FinRepeter and TantQue/FinFaire.

Tests should pin down several things. First, generated C++ for the plain profile is identical before and after on a corpus covering declarations, tables, strings, every loop form, functions and returns. Second, the checked profile still emits its checks on indices, conversions, comparisons and modulo. Third, a checked runtime message raised inside nested loops names the innermost one. Fourth, a sum of 10 000 terms still translates in reasonable time under both profiles.